Several source files in the view, entity, engine-thread and renderer code are wrapped at a narrower width than the project's current formatting style. This leaves constructor initializer lists, function signatures and lambda calls broken across lines where they would fit on one. The code should be reformatted to match the style now in use, with no change in behaviour. Then running the formatter leaves these files untouched, and real changes are not buried under whitespace noise in later reviews.

VenueView3D's constructor splits its initializer list across two lines. isRedrawNeeded and insertEntityBefore pass multi-line lambda bodies to std::any_of and std::find_if. Every one of these fits on fewer lines under a wider column limit. The sibling files follow the same pattern: FieldEntity's SetTextureInfo and HitTest, EngineThread's NowMs and addCancelableJob, and Renderer's SetUpProgram, Drawable and DrawSurface are all wrapped early. Renderer also has an if/else written on two lines, which the style wants split into one statement per line, and a chained ternary whose first arm needs alignment padding.

The cause is probably a changed formatter configuration, a wider limit plus those brace and ternary rules, that has not yet been applied to these files. I am re-running the formatter rather than hand-editing, so the output is exactly what the tool produces and later runs stay stable. Each lambda in VenueView3D now moves to a continuation line aligned under the call's opening parenthesis, keeping its body on one line.

Nothing semantic may move. The lambdas keep their captures: [this] in isRedrawNeeded and [&] in insertEntityBefore. The null checks on e stay, and so does the comment about the redraw flag. Other files in the tree may need the same pass, so I should run the formatter repo-wide and check that no file still changes. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep this in place.